When no MIDI keyboard is connected, choosing Record opens the record dialog with no word that nothing will come in. The user ends up waiting for input that cannot arrive. Record should say there is no MIDI input, where one is chosen, and that the piano window's keys can be played instead. The dialog should still open. Import is unaffected.

Right now open_record_dialog fills the defaults, silences notes with all_notes_off and opens RECORD_DIALOG or IMPORT_DIALOG. It never checks whether a source is connected. For connections, the platform MIDI layer only exposes platform_midi_connect_source, which reports success at the moment it connects, so there is nothing to ask later. I'll add a query, platform_midi_source_connected, that reads the service state under its lock: loopback_connected when loopback is on, otherwise whether a sequencer exists and connected_client is non-negative. Other platform backends probably need the same function, and I still need to check them.

In open_record_dialog I'll report at level 2 before the dialog opens, and only when not importing, because importing doesn't use live input. REPORT_ERROR at level 2 should be a notice, not an abort. The test still needs to confirm that the dialog opens afterwards. The test should pin down three things: the exact message text, level 2, and the dialog opening anyway.